The CP936 text conversions (bytes to UTF-16 in Utf16FromText, UTF-16 to bytes in EncodeCp936, and the byte count in Cp936Length) hand every non-ASCII string to ICU's converter. That costs a full converter call per string on hot paths full of short strings. It also probably means all callers share one converter object. Conversion should become a cheap per-character operation that can be called freely. It must give exactly the same result as the converter for every byte sequence and every UTF-16 unit, including the "?" the code page writes for anything it cannot map.

Right now the three functions reach for Cp936() whenever a string is not pure ASCII. Utf16FromText sizes a buffer at s.size() + 1 and runs ucnv_toUChars over the whole input. EncodeCp936 runs ucnv_fromUChars into its buffer. Cp936Length skips an ASCII prefix and then preflights ucnv_fromUChars with a null buffer for the rest. Each call pays the converter's setup and callback overhead. The converter itself is probably one shared instance held by Cp936(), so concurrent callers would all be using a single UConverter, which ICU does not support. I'd rather not rely on that at all.

The code page is stateless. One character's conversion never depends on its neighbours, so the whole mapping fits in tables. I'll build them once, lazily, in a function-local static. There is a pairs table indexed by (lead - 0x80) << 8 | trail, a singles table for bytes that stand alone, and a codes table for every BMP unit. Encoding a unit becomes one lookup. Decoding becomes a pair lookup that falls back to a single. I could write a CP936 table by hand, but that could silently disagree with ICU. So I fill the tables by pushing every single byte, every byte pair, and every non-surrogate BMP unit through Cp936() itself. Whatever substitution behaviour that converter has is captured exactly. The cost is roughly 32k plus 64k converter calls at first use and a couple hundred KiB of tables, which seems acceptable.

The pair table needs care. If converting lead+trail yields two units, the lead byte stood alone and the trail started its own character, so the slot stays kNotAPair (0xFFFF). That is a noncharacter that no byte sequence decodes to. Trail 0 is never filled, so a lead byte followed by NUL is treated as standalone. A lead byte at the very end of the input, or one whose pair is not valid, goes through Single. Single holds whatever the converter gives for that byte alone, or "?" if it gives nothing usable. The decoder then steps one byte and decodes the trail on its own.

On the encoding side, codes_ defaults to "?". A code above 0xFF is written as lead then trail; anything else is one byte. Surrogate units are skipped during table building, so each one, paired or lone, becomes a single "?". That is consistent with the existing expectation that U+1F600 counts as 2 bytes. A unit the converter drops or fails on also stays "?". Cp936Length now just sums 1 or 2 per unit. ASCII units short-circuit to 1, so the null-converter case still counts them correctly. When Cp936() is null, singles fall back to the identity mapping and codes stay "?".

EncodeCp936 keeps its ASCII fast path. Its output buffer still needs to hold two bytes per unit, and I need to check that its existing sizing already allows for that. Utf16FromText no longer needs the extra terminator slot: every byte yields at most one unit, so s.size() is enough.

The tests should compare against a fresh, independently opened converter rather than against hand-picked values. That means decoding every lead byte alone, and every lead+trail followed by ASCII, by a bare lead byte, and by a full pair. It also means encoding every non-surrogate unit one at a time and checking that both TextFromUtf16 and Cp936Length agree. The reference has to normalise ICU's U+FFFD to "?". It also has to treat an empty encoding, which is what ICU gives for default-ignorables like U+00AD, as "?", since that is what the code page writes.